When the folder beside the program cannot be used and the per-user data folder cannot be used either, the folder warning and the later error report mention only the first folder. The user never learns that a second location was tried, or why it failed. HOME may be unset, or the per-user path may be blocked by a file. Both messages should name both folders and give each one's reason.

There is also a problem when two first starts happen at once. The one that loses the race to create the folder rejects a folder that is in fact fine to use.

Today `WybierzFolderDanych` tries the folder beside the program and falls back to the per-user one. It returns the per-user folder only when `FolderDoZapisu` accepts it, and otherwise it quietly returns the program's folder. So when both fail, the user sees only the first folder's problem. Nothing records whether the per-user path was unknown (empty `UserDataDir`, meaning no HOME and no XDG_DATA_HOME) or whether it could not be created or written. I'll add an optional out-parameter for that reason.

The reason stays empty when the first folder works or the second succeeds. Otherwise it says "nieznany (brak HOME i XDG_DATA_HOME)" or names the path with "nie można go utworzyć ani w nim pisać". `Form_Load` then passes it to `CzyJestSubDir`, whose signature has to grow to take it; that still needs a look. Its catch for `RunTimeError` also appends the reason to `szczegoly`, so the error report names both folders. That means the catch has to take the error by non-const reference. The per-user reason could instead be folded into `CzyJestSubDir`'s own check, but only the selector knows what was tried.

`FolderDoZapisu` currently returns false when `create_directory` reports nothing made, and that is exactly what happens when another start created the folder a moment earlier. I'll call `create_directory` and then simply re-check `is_directory`. A file in the way still fails, and a folder that just appeared passes. The probe-file write test is unchanged.

Tests should pin down the exact text for both cases (HOME unset, and the per-user path under a file) in the dialog and in the report. Existing expectations where the fake platform has no per-user folder now get the "nieznany" line too. `FolderDoZapisu` itself should be tested for made, found and refused folders.